The test-job code builds the same random shop-size part records in two places: in ComplexShopJob and, copied, in the header-only TwoThicknessJob. The copies can drift apart. The two should share one way of generating these part records, while both jobs stay exactly as they are today.

Today ComplexShopJob draws 2500 part records with its local pick lambda. Each record gets a length of 10 × pick(100, 2500) and a width of min(length, 10 × pick(50, 1200)). The `copies` are spread so that the first `copies % records` records get one extra, species and grain are each drawn with pick(0, 2), and the thickness is fixed at 190.0. TwoThicknessJob repeats the same loop with 300 records, which is why it includes <algorithm>. I will move that loop into a function declared in this header next to ComplexShopJob. It takes the job, the caller's std::mt19937, the record count, the copies and the thickness.

The caller's rng must be passed by reference, not reseeded, so the draw order stays the same. Stock is drawn first, then parts, which keeps the generated jobs bit-identical. Inside the function I build a pick lambda over that rng, and TwoThicknessJob drops its <algorithm> include. A test should check that both jobs still describe the same as before for a fixed seed.